When a process is killed while it first creates or moves the registry database, it can leave a half-made or empty file where the registry belongs. The next process then treats that file as a new registry or as a damaged one. Its temporary copies also stay in the folder for good. A process stopped while it opens the registry makes every other process wait forever. Failed writes are reported as "not an error".

The registry should only ever appear whole. Leftovers from dead processes should be cleaned up. Waiting for another opener should end after the configured wait (QUILLON_REGISTRY_WAIT) with a clear message. Errors should keep their real text.

Today `open_locked` calls `move_old_database` only when no test folder is set. That function copies the old database with VACUUM INTO to a name carrying this process's id, turns the copy to WAL, syncs it and links it into place. Every other new registry is born differently: `sqlite3_open_v2` with SQLITE_OPEN_CREATE creates the file at its final path, and only afterwards does the code set WAL and create the tables. A kill between those steps leaves a registry file that is empty or has no schema. A 0-byte file is the worst case, because SQLite silently accepts it as a fresh empty database. A kill during the move has a different effect: it strands `registry.db.copy-PID` and its journals, since the only cleanup is this process's own unlink.

I want one path for both cases, in `make_database`. It builds the file whole under this process's copy name, then puts it in place. For a move, the old database is copied first; for a new registry, a fresh one is made. In both cases the copy gets WAL and SCHEMA while nobody else can see it, then is fsynced and linked into place. The link's EEXIST still means another process won, which is harmless. The final open then drops SQLITE_OPEN_CREATE, so a missing file can no longer be created half-made in place. Before opening, `not_emptied` rejects a regular file of 0 bytes as "damaged: the file is empty". Letting SQLite accept it would hide whatever emptied it, such as a full disk.

There are several edge cases. A copy name left by an earlier process that had my pid may still have a journal, and that journal must not be applied to my copy, so I remove all four suffixes first. A stray -journal, -wal or -shm beside a missing database would be replayed into the new file. I unlink those only when I hold the opening turn, because without the turn they may belong to a database another process has just linked in. Dead copies are removed by `remove_dead_copies` after the database is in place. The parsing of names has to be strict: exact prefix, at most 9 digits, no leading zero, and one of the known suffixes exactly. The owner must be gone, meaning `kill(pid, 0)` fails with ESRCH; EPERM counts as alive. Only regular files are removed, not symlinks, and my own pid is skipped.

The opening turn currently blocks in `flock` forever. I make it poll with LOCK_NB up to `wait_ms()`, and the wait is computed once and reused for the busy timeout. If the lock is still held at the deadline, the open fails with a message naming the lock file, the wait in seconds and QUILLON_REGISTRY_WAIT. If the lock cannot be taken for another reason, the open goes on alone, as it does now. I add O_NOFOLLOW to the open of the lock file. For system-level failures I append `strerror(sqlite3_system_errno)` to SQLite's message.

`sql_transaction` rolls back before the caller reads `sqlite3_errmsg`, which leaves only "not an error". I keep the message, thread-locally together with its connection, just before the rollback. A failing RELEASE now goes through the same rollback path. The new `sql_error` returns the kept text once. `with_registry_database` and `registry_transaction` clear it when they start, so a stale error cannot leak into a later call. The declaration of `sql_error` has to go in the header.

Tests should cover these behaviours:
- Dead copies are removed while live ones, look-alike names and symlinks stay, after a move that keeps the old values.
- Killing processes at random points while they make the registry never leaves a file the next process rejects.
- An emptied database is reported and left unchanged.
- An opening turn held by a stopped process fails after the wait; the test helper needs an `opening_turn` hold mode and an `end()` to kill the holder.